The terminal dialog tests end almost every run the same way: wait for the program to exit, confirm it exited normally with status 0, then confirm the terminal was handed back. That block is copied by hand into six tests and has already drifted: in some tests the terminal check comes before the trace check, in others after. I want that "ended cleanly" check to read as a single step, the same in every test, so a new test cannot quietly skip part of it. Separately, the fake device harness still exports a host-model accessor that nothing seems to use, and it should go.

Today each test that closes the dialog calls WaitForExit on the run, asserts WIFEXITED on run.status, expects WEXITSTATUS to be 0, and then calls ExpectTerminalGivenBack. That appears in DetectLogBoxAndQuitWithTheTerminalGivenBack, SequencesAreNotEscapeAndCtrlDCloses, TerminalTooSmallDrawsWhatFits, ResizeMovesTheDialogToTheNewBottom, TheProgramScansAndShowsItsResult and TheProgramNamesTheDeviceItFoundAndABusyPort. The only difference between them is the order. In the Ctrl-D test and the too-small test, the trace file comparison sits between the status check and ExpectTerminalGivenBack. Everywhere else the terminal check comes straight after the status.

I'll put the four steps into a small helper next to ExpectTerminalGivenBack, called ExpectCleanExit, taking the PtyRun pointer like its neighbours. It carries a one-line comment saying the program ended with status 0 and gave the terminal back. A fixture method or a macro would also work, but these tests are plain TEST bodies that pass a PtyRun around to free functions like Type, WaitForGone and Finish. A free function fits that style and needs no fixture.

Moving ASSERT_TRUE into a void helper changes what a failure does. In gtest a fatal assertion only returns from the function it is in, so if WaitForExit fails, the test body no longer stops there. It goes on to the trace comparison, the log checks or the raw-output scan. Those are reads of files and captured text, so the likely effect is extra failure messages after the first, not a crash. I could wrap each call in ASSERT_NO_FATAL_FAILURE to keep the early stop. For now I'll keep the call sites as one bare line and accept the noisier output when the exit check already failed. Finish still runs at the end either way, which is what should reap the child.

Folding the calls together settles the ordering. In the two tests where the trace check used to come first, the terminal-given-back check now runs before it. Neither check depends on the other: the trace is a file on disk, and the screen state is already final once the child has exited. So swapping them should not change what either one sees. In the too-small test the call sits inside the per-size block after the exit wait loop, and it stays inside that block so every size gets checked. In the test that reads run.raw for the 255 whole log lines, that scan stays after the helper, since it needs the run to be over.

The other cleanup is FakeHostModel in the fake harness. It takes the fake's mutex and returns a copy of f.host, and the header declares it between FakeReaderRanAway and the comment for FakeCallHung. I'll grep the tests for any caller. If none turns up, I'll delete both the definition and the declaration, keeping FakeReaderRanAway and FakeCallHung and their comments as they are. Whether the FakeHost type itself is still needed elsewhere is a separate question that needs a look before touching it.

No new behaviour is being tested here, so the check is that every rewritten test still passes and asserts the same things: a normal exit, status 0, no dialog buttons left on screen, and the same trace contents. I'll also make one run fail on purpose, for example by expecting a wrong status, to confirm the helper's failure message still points at a useful place and the test is marked failed.